The shell command string in the strtab tool test fixture is wrapped in a way that does not match the project's current formatting style, so a formatter check flags it. It should be reflowed to match the configured formatter output, with no change in behavior, so that formatting checks pass cleanly.

The fixture writes the source to an input file and writes "old table" to the output file. It then builds a shell command that runs the strtab binary under kBinaryDir. The command passes the single-quoted input and output paths and sends stderr to a file in FDir. The string is split so that the Out().string() argument starts the continuation line. The way the formatter now wraps this probably differs, likely because of a longer column limit, so the formatted output and the checked-in text disagree.

I only rewrap the expression so that Out().string() moves onto the first line and the closing quote and stderr redirect start the continuation. The tokens and their order stay identical, so the command text, the std::system call and the WIFEXITED/WEXITSTATUS handling all stay the same. No new test is needed. The existing strtab tests running unchanged is the check. Other files in the same formatting pass probably need a look too.